The export tests each build their sounding pages differently. Some reach the page builder through a relative path into the sounding tests' folder. Others keep private copies of a three-launch page or of the window tests' multi-sounding page, and these copies differ only slightly from one another. When the page format changes, several near-identical generators have to be kept in step, and a test file that moves breaks its relative include. The goal is one shared set of test pages that every suite includes the same way. The tests themselves should not change: same inputs, same expected results.

This output-safety test gets its sounding page from OnePage(), which wraps a single row labelled "L1" in pages::Table and pages::Page. It pulls those helpers in with "../sounding/PageBuilder.h". That include only resolves because of where this file sits next to the sounding tests. It is the only thing in the file that depends on the folder layout, since everything else comes through project-rooted paths such as "platform/Fakes.h".

The wider problem is duplication. The picture-export and section-export tests each define their own ThreeLaunchPage(). The two copies differ only in how the dew point difference behaves: 10 + 10 k in one and a constant 10 in the other. The window-extras header has its own MakePage and DefaultTemperature, which write the same HTML table by hand. I'm gathering all of these into one builder under support, next to GifReader.h, and giving it a three-launch page that takes a parameter. The callers would pass ThreeLaunches(10) and ThreeLaunches(0), so the parameter is probably the per-launch step in dew point difference. The extras header would then just pull in pages::MakePage and pages::DefaultTemperature with using-declarations.

I could leave the builder where it is and only fix the duplicates, but then every suite outside sounding would keep its "../" include. Putting it under support means every test includes it with the same rooted path that already works for GifReader.h. For this file the only real edit is that include. OnePage keeps its exact content, a single row of "1000", "100", "15.5", "2", "90", "5", so kCsv and every expectation built on it still hold.

While I'm here I'm running the formatter over the file, probably with the same settings as the other test files. OnePage collapses onto one line. The QDir(...).entryList chain in Names() breaks before the member call rather than inside the flag list. Every short case lambda in the everyKindOfTarget and everyInputInEveryPosition tables goes onto its own lines, with the expected status and message on a following line. This is layout only. Each case must keep its name, its argument vector, its expected code (kExportDone or kExportFailed), its message fragment ("is the input file", "not a regular file", "folder", "write-protected") and its expected bytes, in the same order. Those tables are long, so I'll compare them entry by entry to make sure no argument or status lands on the wrong case.

There are some edge cases to watch. Names() still has to list hidden and system entries, because the safety checks count leftover temporary files. The "another spelling" cases rely on "/./sub/../" and "/sub/../" paths being resolved to the input. The 255-byte-name case captures longName by reference. Reformatting touches none of this, but a careless edit of a capture list or path string would. The build also has to put the support folder on the include path for every test target that uses the builder, not only the picture tests. That still needs checking in the build files.

No new test is needed. The existing suites are the check: everyKindOfTarget and everyInputInEveryPosition must pass unchanged with the shared builder, as must the picture, section and window-extras suites with their shared three-launch and multi-sounding pages. If a shared generator produced even slightly different HTML, the picture and section expectations such as frame counts and sizes would probably show it. I'll also check that nothing still includes the old relative path.